Weighing a group's values with the keying free to wander is slow. Each allowed value, up to 1000 of them, is fitted from scratch, and the timing steps between elements are recomputed every time. That is tolerable while the weighing runs only when a digit already looks sure. I now want it also where a group may start at several places, so those places can be compared with the keying wandering, and then the cost multiplies. I need every allowed value weighed in one pass, with exactly the same scores and end offsets as today, and values that are not asked for marked as impossible.

Today FitWandering takes one value. It sets up the offset distribution from the step after a dah and a word gap, then keys the three digits in turn. Before each element after the first it convolves the distribution with the chance of the gap wandering, using StepAfter, and then adds the slot evidence under that element's windows. After the third digit it records the end offset, but only when it fits clearly better than zero, by ClearlyMovedNats. It optionally keys the next row's digit and then sums over the ends with the tail. DecideGroup calls it once per allowed value, so the first digit is keyed up to a hundred times over and the first two up to ten times, with identical results. StepAfter is also recomputed for every element, although a timing has only a handful of distinct (previous length, gap) pairs.

That waste was bearable while the wandering weighing stayed rare. I want DecideGroup to run it whenever several start places are in play, through the new alwaysWander, and to keep a wanderingScore that FrameDecoder compares across places. I also want plausibleUnits and lengthMargin to follow from the wandered scores. All of that needs every value's score, so the natural interface is a single call that returns all 1000 fits for a predicate.

The structure I'm going for splits the fit into a state and the steps that advance it. Progress holds the offset distribution, whether any element has been keyed yet, and the previous element's length and end. A Fitter has start, key(progress, digit, digitStart) and finish. Because key takes Progress by value, I can key d1 once, branch into each d2 from a copy, and branch again into each d3. That is the prefix sharing. I skip a d1 when no value with that first digit is wanted, and a (d1, d2) pair when no third digit completes it. For StepAfter I'd rather memoize inside the Fitter than hoist a table out to the caller. The cache is a linear scan over (before, gap) with a 1e-9 tolerance, since the keys are computed doubles. It is stored in a deque because I hand out references to cached steps and then emplace_back more; a vector could reallocate and leave those references dangling. The cache is mutable so the Fitter's methods can stay const.

The arithmetic has to stay exactly as it is. The started flag replaces firstElement, so the first element of the group gets no gap step, only the step from start. The end offset is read after the third digit and before the next row's digit is keyed, and the next row's digit is keyed on a copy per value, so it never leaks into siblings. Digit starts are the same sums of digit slots and letterGap. Values not wanted keep a score of -infinity and an endOffsetSlots of 0, which matches how DecideGroup filled its vector before.

Alongside this, the header declares FitEveryValue in place of FitWandering and pulls in functional and vector. DecideGroup calls FitEveryValue once and reads the chosen value's endOffsetSlots. It gains wanderingScore, the alwaysWander condition, and the length and plausible-unit bookkeeping. FrameDecoder sets alwaysWander when nextStarts has more than one entry and requires both score margins for startSure. Any other caller of FitWandering, probably tests, still needs a look.

A test should check that for every value the scores and endOffsetSlots from FitEveryValue equal what the old per-value fit gave, with and without nextRowDigit. It should also use a sparse predicate, for instance values that share no first digit, to check that skipped prefixes still leave unwanted values at -infinity and wanted ones correct.